The record actions (delete, undelete, print and export) each take the whole door state. They reach into it for the log, the record in hand, colours, session flags and config, and they write their result into the door's shared status field. That makes them hard to test alone, because a test must build an entire door, and it hides what each one reads and changes. Each action should take only what it needs and hand its status back to the caller, so that Browse, Search and the tests decide what to do with a failure.

Today DeleteDialog, UndeleteDialog, PrintDialog and ExportText all take a Door&. They take the log from door.Log and the record from door.CurrentRecord and door.EditBuffer. Colours come from door.Colors and flags from door.Session. Ownership is checked through door.CallerOwns, and the activity log entry goes through LogEntryChange(door, ...). The status of the record operation is stored in door.DbStatus. The helpers follow the same pattern: PutBackDivider and PutBackActionRow take the door only to read colours and SearchLamp, and WriteExport takes it for the log, the config, the screen and FullAccess. The main-screen functions that show labels, values and the text preview have just been narrowed in the same way, so these dialogs are the next coupling to remove.

My plan is to give each dialog explicit parameters: the LogBook, the record number, the RecordFields, the session flags, the colours, and the config or screen where needed. Each one returns std::uint16_t marked [[nodiscard]]. It is kOk when no record operation ran, and otherwise the status from DeleteRecord, UndeleteRecord, ReadMemo or WriteExport. I also considered passing a status out-parameter, or keeping Door& and adding a return value. Both keep every dependency on Door, which defeats the purpose. Delete needs two things about the caller, the owner key and the name as the activity log writes it, so I bundle them into one small struct rather than lengthening the argument list further. Undelete is only offered to FullAccess users and needs no ownership test, so it takes just the name as a string_view.

The ownership test becomes a direct call to the owner-key comparison in owner_key.h, using fields.FN17 and the caller's key. FullAccess is still checked first, so no key comparison happens for privileged users. LogEntryChange must now accept the caller's name instead of the door, and that signature change in the call log code still needs a look. The helpers become PutBackDivider(colors, ...) and PutBackActionRow(session, colors, ...), and WriteExport takes log, config, a fullAccess bool and the screen.

There are several edge cases to keep straight. A refused delete, a No answer and a DoorMode early return all yield kOk. PrintDialog in door mode returns before touching row 10, as it did before. ExportText returns kOk when the start entry is not a whole number. PrintDialog passes ReadMemo's status back even though a refused print job stays silent. The LayoutText enumerators are now spelled Utf8, Cp437 and AsStored, so the uses here follow that renaming.

The callers have to change with this. Search's PickHit builds the caller from door.OwnerKey and CallerNamed, then calls DeleteDialog and PrintDialog with the door's pieces, discarding the status explicitly. Browse and the main menu's T key probably need the same update. I still have to decide whether any of them should keep writing door.DbStatus, because the dialogs no longer do. The header swaps its forward declaration of Door for the types now used, and this file includes owner_key.h.

Tests should go through fixture wrappers that call the dialogs with the door's pieces and a fixed caller name. They should check that a non-owner without FullAccess gets the sorry notice, a kOk status and an untouched record. They should check that the owner or a FullAccess user can delete and gets the DeleteRecord status. An export with a non-numeric start should return kOk and write nothing. In door mode, print and export should return kOk and leave row 10 as it was. Finally, row 10 should be restored over the same column ranges as before: 15 to 64, 15 to 65, 15 to 63 and 14 to 63.